Computing a satellite's state currently depends on the observer record being changed as a side effect: the observer's stored geocentric vector has to be refreshed for each time before propagating, and the hour angle is passed alongside it separately. Which derived groups to compute is stored as a mode inside every state entry. This makes the shared observer unsafe to use from several threads, lets a stale or file-loaded vector slip into look angles, and forces callers to stamp modes onto states. I want the observer treated as read-only, each time's view computed fresh, and the wanted groups given per call.

Today ObserverVector takes a mutable TObserver, writes the observer's geocentric position for t into observer.vect and returns the Greenwich hour angle. ElevationOf, AzimuthOf and FillStateGroups then read observer.vect, trusting that the last ObserverVector call was for the same t as the gha that goes with it. PropagateSatellite takes t, gha and the observer as three loose pieces, and FillStateGroups decides what to derive from state.mode through a chain of equality checks against TStateFill. Any mode outside the enum, such as 7 or -1, quietly fills nothing.

The cause of the trouble is that time-dependent data lives on a record that should only describe a place. A search thread calling ObserverVector changes the observer every other thread is reading, and whatever vect the file held is used if nobody refreshes it first. Storing the mode in the state mixes a request with a result, which is why SetStateModes exists just to stamp modes onto entries before ComputeActiveStates runs.

I could keep ObserverVector and copy the observer per thread, but that still leaves the pairing of gha and vect up to the caller. Instead I split the data in two. One part is a read-only site built once from TObserver: its geodetic position, rhoSin and rhoCos, the cosine and sine of the latitude, and the tilt between the radial direction and the ellipsoid normal. The other is a per-time frame holding t, the gha and the observer position, which one function builds from a site and a time. Elevation, azimuth and group filling then take the frame, and the frame can also hand out its geodetic zenith so ElevationOf stops building it inline. The fill becomes an argument. I also renumber TStateFill as bits, with ra/dec as 1, alt/az as 2 and the sub-point as 4, so that look angles are 3, ra/dec with sub-point 5 and all 7. The combinations then read as sets and the type can shrink to uint8_t. PropagateSatellite takes the state, a frame and a fill. A position-only PropagatePosition covers callers that need no frame.

This ripples outward. ComputeActiveStates takes the frame, the sun, the view's fill and the index of the first satellite, which gets every group, instead of reading modes that SetStateModes stamped. SetStateModes becomes a plain mapping from options.viewMode to a fill: view 2 gives ra/dec and view 3 gives the sub-point, and so does view 1. The pass searches keep the site and their last frame together, so the rate and brightness that follow an evaluation use the same frame. Every caller of ObserverVector and of the old PropagateSatellite signature needs a look.

Edge cases matter. An out-of-range first-satellite index must mean that no entry gets kFillAll, and a states list shorter than the selection must not overrun. On decay or a rejected record, only position, velocity and r may change, so derived groups keep their old values whatever fill was asked for. The frame must ignore any vect stored in the observer record.

The tests should check that each fill touches exactly its groups. kFillPosition leaves every group alone, look angles leave the sub-point alone, and the sub-point leaves ra/dec and alt/az alone. Ra/dec alone and ra/dec with the sub-point should match the values from the other fills, and kFillAll should match them all. For the frame, two builds at the same time should be identical even with junk in vect. The position's length should be hypot(rhoSin, rhoCos), and the zenith should be a unit vector. At a southern site the radial latitude minus the normal's should equal the stored tilt less its 1e-7 pad, and a point straight along the zenith should sit at an elevation of pi/2. ComputeActiveStates should give only its first satellite the sub-point.